A dialog whose template is bigger than the screen does not fit: the host gives the window the template's full size, so on small or low-resolution screens part of it, controls and title bar included, falls off-screen and cannot be reached. The dialog should shrink to what the screen can hold and scroll to the rest. Separately, when a handler disables the control that has the keyboard focus and then enables it again, the focus is lost to keyboard users and should come back.

Today the constructor sizes the dialog straight from the template in dialog units, and controls are children of the DialogHost itself. I want a helper, viewSize, that compares the template size with the available screen area minus a rough frame and title-bar allowance taken from the style. When the dialog does not fit, it adds a scroll bar's extent to the other direction and bounds the result to the room. If the available area is empty, meaning unlimited, the size stays as it is. When it does not fit, the controls go onto a fixed-size canvas inside a frameless QScrollArea that takes no focus, and the window moves to the available area's top-left corner so the title bar is not pushed above the screen. I add m_scroll and m_canvas, both null when everything fits. Because controls may now sit one level lower, DialogHost::of has to walk up the parent chain until it reaches a window, not just look at the direct parent.

For focus, CWnd::EnableWindow calls setEnabled directly. Qt moves the focus off a widget that is being disabled and never returns it. I route EnableWindow through a new setControlEnabled for controls the host knows. It remembers the parked control and where the focus went, both as QPointer so a deleted widget does not dangle, and restores the focus on re-enable only if it has not moved since. A test should probably disable and re-enable the focused button from its click handler and check that the focus comes back, and check that it does not come back once the user has moved the focus elsewhere.